The update emulator only knows IPv4. Now that the client can also keep a host name's IPv6 address current, the emulator has to accept the dual "myip=<IPv4>,<IPv6>" update form, store and report each host's IPv6 address, and answer good or nochg correctly. It also needs a scriptable echo page for the IPv6-only address lookup, so the IPv6 path can be tested end to end.

Right now HostRecord holds only an owner and one address. UpdateHost swaps in the new address and returns the old one, so for the all-hosts name UpdateOne works out good or nochg by comparing that returned string, and for a single host by comparing the found record's address beforehand. That breaks once a second address can change on its own: an update can leave IPv4 alone and still move IPv6. So I'll give HostRecord an address6 field, stored in canonical form so that equal addresses written differently compare equal. UpdateHost will take both addresses and return whether either one changed. That way the comparison happens under the state's lock, rather than each caller comparing the old value it gets back. A request that names no IPv6 address must leave the stored one in place. In that case the caller passes the record's current address6 through.

The echo page gets a twin with the same shape: an optional text under the same lock, which the admin reset also has to clear, plus an admin path to set it. The admin host query should print "ipv4,ipv6" when an IPv6 address is stored. Tests should pin down several things: good for a change to the IPv6 address alone, nochg for the same address in a different spelling, a plain IPv4 update that keeps the stored IPv6, badagent when the second part is no IPv6 address, and the all-hosts name updating every host.